When a change is refused saving because the shared table was loaded from only the start of the file, the command-line tool gives no reason. The reader may have stopped at an entry it could not take, or the file held too many entries. The message should say the file was read only part way, and up to where. It should also say that saves stay refused until the file is mended and every program using Sorvik has ended.

Today notSaved explains a refused save in two cases. With errno EINVAL it names an unsavable record through unsavableRecord(). Otherwise, if unreadableReason() gives a reason, it says the file could not be read when the table was loaded. The library now also refuses saving when loading stopped early. On POSIX errno is then EBADMSG for an entry the reader could not take, and EFBIG for more than 350 entries or 16 MiB; the Windows build maps its own codes to these. Neither errno value gets a message of its own now, so I am adding a third case.

It runs only when the other two find nothing, in the same way unreadable is already gated on record. I ask unreadRest() only for those two errno values. That way an unrelated save failure never picks up a stale "read only up to" text. The listing command prints a like warning in its own wording, and the comment above notSaved needs to mention this third kind of refusal. A test should check that EBADMSG or EFBIG, with a position from unreadRest(), gives this message and no other.